Typing Chinese through an input method on a very long line does not behave like ordinary typing. Such a line is shown in pieces, and a commit or a composition in a piece, especially one over a selection that crosses into the next piece, can probably break the one line into several. The saved file and the length panel then no longer match the text. An input-method commit anywhere on the line, in the first, a middle or the last piece, should insert just its characters. Auto-save, Ctrl+S and undo should all keep the line whole, with no prompts.

The text box splits a long line into blocks joined by piece breaks, which are block formats the index knows as soft. When a change arrives, the index looks at the changed range and, in `unmarkNewBlocks`, clears the piece format from every piece break after the first block in that range. That is right for a break the author types, because Qt copies the split block's format into the new block, and the new block must not pass as soft. The trouble is that Qt reports an input method's change, or a change of formats alone, as covering whole blocks along with their breaks. So a commit in one piece, or a composition that removes a selection across a border, probably makes the index unmark breaks it placed itself. The line then gets saved as several lines.

The range of the change cannot tell old breaks from new ones, but the blocks can. Qt creates every block with user state -1. A break the author makes ends the first part of the block it splits, so the block after it is always new. I will stamp each block the index turns into a piece break with a known user state, a constant `kKnownBlock`, and have `unmarkNewBlocks` skip blocks that carry it. The stamp has to go everywhere a piece break is made or kept: when pieces are cut, when marks are restored, when a kept break is reformatted, and in `TextBox::setPieceBreak` when it sets a piece. Undo and redo bring marks back in blocks that Qt makes anew, so rebuilding the soft list also has to stamp every piece break it finds. Otherwise a later input-method change after an undo would unmark them again. I prefer this to special-casing input-method events in the index. Format-only changes have the same wide range, and the block state works the same way for both.

On the widget side I will override `inputMethodEvent`. In debug builds it reads the text back after each event, so a break that goes wrong shows up at once while developing. The header comment should say so.

The test needs a line of 200,000 characters with at least 40 borders. It commits "测试" through a preedit of "ce", then "ce'shi", then the commit. It does this at 9 past the last border, then the middle one, then at 9. Working from last to first keeps the earlier borders in place. After each commit the text must equal the expected string, and the length panel must read its size. Next it selects six characters across a border. The preedit alone must take the selection away, and the commit must stand in its place. Auto-save must then write one GBK line ending in CRLF.

Ctrl+Z must take back only the last commit, and Ctrl+S must write that undone text. No prompts may appear at any point. Undo is the case that catches marks lost in blocks Qt recreates.